The engine driver's operating-system code is spread through its portable files, each guarded by its own Windows/POSIX conditionals. The turn-file code carries two of these blocks, one for opening turn files and one for creating them, while the folder watch and parent-process code carry their own. I want each platform's calls gathered in one place so the turn-file logic reads as plain portable C++. Behaviour must not change: only regular files are read or created, and a FIFO must never block the driver.

Today OpenTurnFile has two bodies. On POSIX it opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO does not wait for a writer. It checks with fstat that the file is regular, then wraps the descriptor with fdopen, closing it on any failure. On Windows it calls fopen and rejects the file if _fstat fails or _S_IFREG is not set. Next to it, CreateRegularFile opens with O_CREAT, checks S_ISREG and truncates only then. On Windows it falls back to fopen with "w+", since folders there hold no FIFOs and a folder cannot be opened. These blocks are why this file includes fcntl.h, sys/stat.h and unistd.h.

I am moving these bodies into one source file per platform behind a shared header, driver/platform.h. The Windows file already takes the directory-change folder watch and the parent-process lookup; the POSIX file holds the same functions for everything else. OpenTurnFile then becomes a call to OpenRegularFile. I prefer this to keeping the conditionals and only tidying them, because then every module would still pull in system headers. The build picking one file per platform keeps each file's conditionals local. CreateRegularFile probably has callers further down this file, so those need a look to make sure they now reach its platform version through the header. The O_NONBLOCK, O_CLOEXEC and close-on-failure details must carry over unchanged.

A test should pin down that a regular turn file still reads normally. On POSIX it should also show that a FIFO or a folder at a turn-file path is treated as missing without hanging. Creating a turn file must truncate an existing regular file and refuse anything that is not a regular file.